The messages the core library shows to users are plain English literals that Qt's translation tools cannot find. Examples are the store-failure descriptions in CreatorsFailure::describe and the long NotEligibleNote. A translator therefore cannot localise what the user reads when the store refuses, throttles or fails to answer. These texts should become translatable without any change to their English wording. They should be grouped under a stable context so translations stay attached to them. Sentences that take an HTTP status should keep the number in a placeholder so a translation can place it where its grammar needs it.

Right now CreatorsFailure::describe builds its "what" text from QStringLiteral in every case of the Kind switch. The cases run from NoAnswer and TimedOut through the sign-in kinds, OutOfTime, Unauthorized, NotEligible, Refused, NotFound, Throttled, ServerError and Unparseable. Afterwards it works the server's message into the result. NotEligibleNote returns one long QStringLiteral paragraph about the 10 qualified sales in the last 30 days. lupdate cannot see any of these strings, so they always appear in English.

This is core code, not a QObject subclass, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "CreatorsFailure" for both describe and NotEligibleNote, because the note belongs to the same topic and one context keeps the translator's view together. Other core files are being converted the same way, with their own contexts: "SecretStore", "SaveFile", "TextList", "DataFolderLock", "ItemsFile" and "Message". So this file follows a shared pattern and doesn't invent its own. Each call needs a literal string as its source text, or lupdate won't extract it. For NotEligible and NotEligibleNote I keep the adjacent string literals. The compiler joins them, and lupdate should still read them as one source string.

Three texts carry the HTTP status: SignInError, Refused and ServerError. There I call .arg(httpStatus) on the translated string, not before translating it. The source text must keep "%1" so the translator can move the number. The English text must come out exactly as it does today, since existing output and any tests comparing text depend on it. The Kind::None case still returns an empty string and stays outside translation. Leading spaces and punctuation in the sources stay as they are, because they are part of what the translator must keep.

The file needs QCoreApplication included. translate() works without a running application object; it falls back to the source text when no translator is installed. Command-line and test runs should still get the English. Making the strings extractable is not enough on its own: the project's .ts files probably need to be regenerated, and the build's lupdate sources probably need to cover this core directory. Both still need a look.

A test should pin down that describe() returns the exact present English for each Kind, with no translator loaded. It should check that the status number lands in place for Refused, ServerError and SignInError, for example with a 503. It should also check that NotEligibleNote is unchanged. A further test could install a small QTranslator with a "CreatorsFailure" entry and confirm describe() picks up the translation, proving the context name is right.